Every `kel build INPUT TARGET` now rebuilds everything from scratch, even when only a few resource files changed since the last build into that TARGET. Repeated builds should be incremental: read again only what changed and rewrite only outputs whose content differs, while still matching what a full build would produce. Users also need a documented way to force a complete rebuild. The help text should explain where the remembered state is kept, and that two builds into one TARGET never run at once.

Right now the command-line entry parses only `--release` and up to two positional paths. It sets `options.isDev` and calls `buildAll`. Any other argument falls into the error branch. The help text describes a development or release build and says existing files in TARGET are kept, but it says nothing about reuse between builds. The builder side is gaining a remembered build state, chosen through a `state` field on `BuildOptions` with a `BuildStateUse::fresh` value. Incremental reuse is probably the default, so the CLI only has to offer the opt-out. I'll add a `--full` flag, parsed in the same loop next to `--release`. When it is given, `options.state` is set to `fresh`. I prefer this to an environment switch or a separate command because it fits the existing flag style and stays visible in the usage line. The help gains a paragraph. It says the state lives outside TARGET, in `$XDG_CACHE_HOME/kel` and by default `~/.cache/kel`. It says `--full` ignores what was remembered, and that a second concurrent build into the same TARGET waits.

Tests have to pin down two things. First, a full build and an incremental build produce the same visible output. Resource catalogues are the exception: entries without their own time get the build moment, so the comparison must be able to ignore `updated_at`. Second, incremental builds killed at random points leave only whole files and a state that never vouches for outputs that are missing or stale. An incremental build after those kills must match a `--full` build of a copy of the same target.